Several of the Storekeeper test sources, and some neighbouring test files, do not follow the project's automatic code formatting. Long calls are wrapped by hand in different ways, QTest data rows break their stream chains inconsistently, and at least one include block is out of order. Running the formatter over these files produces churn, which mixes noise into real reviews and breaks any check that expects formatted sources. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The Storekeeper tests are correct but laid out by hand. In lessonUpdate the negative update call sits on one overlong line. In lessonSearch_data and lessonModel_data some newRow entries put the row name and the criteria hash on one line and push the expected QStringList onto a hand-aligned second line. The queryModel call in lessonModel breaks its arguments after the second pointer. The captions list is split across two lines even though it fits on one. userSelect_data packs each row's username, password and expected flag onto a single line. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatter, probably driven by a clang-format configuration in the repository, and accept its output unchanged, rather than hand-adjusting lines toward a style I only guess at. Hand edits would drift again the next time anyone reformats. Formatter output is stable, and a format check can enforce it. This is why some of the results look odd: in userSelect_data each row breaks after the first string literal, giving for example "alice" on one line and "" << true on the next. That break happens between adjacent string literals in a << chain. I keep it rather than fight it, because forcing the older one-line form would just be reverted by the next run.

The same treatment applies to the sibling test files that change with this one. In the other Storekeeper test source, the QHeaderView include moves into alphabetical order and termSharing_data and persistentTermId_data break their string-literal chains the same way. The courier test rewraps its addPlugin call, its create call and the startNetwork list. The dialog test realigns its label QStringLists into columns. Doing all of these together keeps the whole test tree consistent, so a later reformat touches nothing. The include reorder is the one edit that is more than whitespace. QHeaderView, QSqlError and the other Qt headers are independent, so their order should not matter, but I will confirm the file still builds.

The main thing to watch is that only whitespace and line breaks move. Row names such as "level alone is ignored" and "id sorted descending" must keep their exact text, because QTest uses them to select and report rows. The values streamed into each row must stay in the same order and types, or the _data functions would feed the wrong columns. For example, the hash with SortColumn "3" and SortOrder "0" must still expect zwei before Zehn. The extra parentheses around QStringList inside QCOMPARE must stay, since they protect the braced list's commas from the macro. The captions list must keep its seven entries, including the leading empty string.

String contents deserve particular care. The quote in name row carries alice' OR '1'='1, and termSharing_data carries quotes and escaped double quotes. A line break must never land inside a literal. The formatter only breaks between tokens, so this should hold, but I will read those rows after formatting to confirm.

No new tests are needed, since behaviour is unchanged. What I should check is that the full test suite still compiles and the same rows pass as before. Running the formatter a second time over these files must produce no further changes, which shows the result is a fixed point and the churn will not return.